A payee read from a file is refused for review when one of its fields breaks the remittance rule: the account's characters, or the free text of its name and address, bank line and correspondent bank line. The remittance window's payee number lookup, search and account drop-down never apply that rule, so they can offer a payee from the book that cannot be sent. The import and the window should hold payees to one and the same rule.

The import's check lives here as a local function, `UnsendableField`. It tests `CRTACC` with `RemitCharsFault`, then tests `CRTNDR`, `C_BNKNDR` and `AGNNDR` with `RemitTextFault`. It skips the bank line of a Hong Kong local payee outright, because the window cuts the currency off that line before sending it. It returns the first field that fails and puts the rule's code in `rule`. The header says the windows hold book payees to this rule. But `TRemitFrm` filters its offered payees with `SendsPayee` alone. Copying the check into the window would let the two drift apart. So I am moving the rule into a shared `PayeeRule` in the hk services, which both sides call.

In `MergeRows` I build one `PayeeRule` before the row loop and call its `UnsendableField` for each payee. The call keeps the same signature and the same first-failing-field-in-column-order result, and `Unsendable` still writes `ERRMSG`. The window wraps `SendsPayee` together with `Sendable` and passes that to the lookup, the search form and the drop-down. The rule is built once, probably because it reads host data: the new list of locally receivable currencies from "NCCRTCCY" suggests it will check the Hong Kong local bank line with its currency cut, not skip it. That part still needs a careful look.

Tests should pin down three things:
- A file row is refused and named by the first failing column, account first.
- A Hong Kong local payee is judged the way the window would send it.
- The window no longer offers a book payee the rule rejects.